Reading records from a data file is slow when the same part of the file is touched again and again. Every record read, and every check of whether a slot is live or deleted, goes to the operating system, even right after a neighbouring record was read. Scans and lookups over a table pay that cost each time. Repeated reads should be served from memory, with a bounded footprint per open file. The file's guarantees must hold: each write still reaches the operating system before the call returns, and a read always sees the latest write.

Today `DataFile::Read` and `ReadLink` each call `file_.ReadAt` on the record's offset and raise `kErrFileRead` if fewer bytes come back than asked. `IsLive`, `Write`, `Add` and `Remove` all go through `ReadLink`, so even a simple update reads the link word from disk before writing. Nothing is kept between calls, so a table scan or repeated lookups reissue small reads for data that was just fetched. That per-call cost is what I want to remove.

My plan is to put a block cache in front of the `BlockFile` and route every record-level access in `DataFile` through it. It is held as `cache_`, a `std::unique_ptr<RecordCache>` sized by a new constant of 4096 blocks, which the comment puts at 16 MiB per file. Writes have to pass through the same object rather than going straight to `file_.WriteAt`, because a direct write would leave a stale block behind. The header comment promises that each write reaches the operating system before the call returns, so `RecordCache::Write` has to write through and update the cached block, not hold dirty data. I still need to confirm that it does, and that `RecordCache::Read` raises `kErrFileRead` on a short read the way the old code did, since `Read` and `ReadLink` no longer check a byte count themselves.

The cache's lifetime follows the open file. `Open` builds it once the header has been validated, inside the try block, so a defective file never gets one. `Close` resets it before closing `file_`, so it never refers to a closed file. `WriteHeader` goes through the cache when one exists, because the header sits at offset 0 and may share a block with record data. It falls back to `file_.WriteAt` when `cache_` is null, probably for paths that write a header before any cache is built. I should check who else calls it.

`OpenForRebuild` needs care. It reads link words, rewrites the free chain directly, and only then writes the header. I could build the cache first and send the rebuild through it, but the chunked scan already reads the file in bulk, so caching those blocks is of little use. Instead I inline those link reads against `file_` and build the cache only after the chain has been rewritten, just before `WriteHeader`. That way it starts from a file the rebuild has finished changing. The inlined reads go into zero-initialised buffers and do not check the returned count, unlike the old `ReadLink`. Since every index is below `slots_`, a short read should not happen, but I want to keep that in mind.

Some edge cases need attention. `Add` can append at `slots_` and grow the file, so the cache must handle writes past the current end and later reads of that new block. Writes that cover only the link word, from `Remove`, must merge into a cached block without clobbering the rest of the record. Records longer than a block must be read correctly across block boundaries.

Tests should pin these down. Reading a record right after `Write` must return the new bytes. After `Remove`, `IsLive` must be false and `Write` must refuse the slot, and a following `Add` must reuse it. Appending enough records to cross a block boundary and reading them back must work. A header change must be visible after close and reopen. A file put through `OpenForRebuild` must give the same live and deleted sets through the cached path as its raw bytes show. A test that reopens the file with a fresh `DataFile` after writes, without `Flush`, would confirm that nothing is held only in memory.